The benchmark compares importing a JPEG as a whole process against `djpeg -outfile /dev/null`. It already records how long the bench's own start takes and how long `djpeg -version` takes. It does not record how much of the import program's own time is spent just starting up and loading its libraries before any decoding begins. QImage pulls in QtGui and many libraries with it, while djpeg loads only a few. Without that number, part of the gap between the two looks like decoding cost when it is not. The quiet-load report should show this start cost, as wall time and processor time, next to the existing start figures.

In the quiet case, builtInRun does three things each pass. It runs itself with --floor, runs itself with --start, and times `djpeg -version`. The report then gives a single "start alone" note comparing the bench's start with djpeg's. That note is the wrong measure for what I need. The bench loads every library of the program and of its tests, and image_import_once does not, so the bench's start does not tell me what the import process itself pays before it decodes. The header comment already says no import in the running program waits for that. So I want image_import_once to have a mode that starts and ends without doing anything, and I want the bench to time it the same way it times the other processes.

For that, I add two more TBenchRuns, onceStartProc and onceStartCpu. Each quiet pass runs onceProgram with {"--start"} and no peak file, and records both ms and cpuMs. I use the process-running helper instead of BenchProcessMs because it returns processor time as well as wall time. Most of the cost here is probably the dynamic loader resolving QtGui's dependencies, and that should show up as processor time. I only add a sample when the run is ok. A failed start run should not stop the whole bench the way a failed --floor run does, since this number is only for the record. One thing still needs a look: what Median() returns when every run failed and the series is empty. The report line is a Note, not a Ratio, because there is nothing to gate on.

The start mode itself has to exist in image_import_once. It also has to exit before touching any file, or the figure includes work it claims to leave out. I update the header comment so --start is listed for both programs, and I explain that the figure is the share of the import's process spent on its libraries, which djpeg's few do not cost. A test is hard to pin down for timing. At most, I would check that image_import_once --start exits successfully with no arguments and writes nothing.